The InfoWindow dialog, which shows the about, options and champions pages, still exposes its child widgets under generic designer-style names: the page picture is Image1 and the confirm button is Button1. Tests and callers that reach into the form read poorly and give no hint of what each widget is for. The same renaming is under way in the account, chat and top-ten windows. The info window should follow suit and expose these parts under names that say what they are. Its layout, drawing and behaviour must stay exactly as they are.

The info window test reaches into the form through two numbered accessors, Image1() and Button1(). Image1() is the picture the whole page is drawn into. The tests sample pixels from its Image(), send mouse moves and presses to it to hit the language arrows, the club icon and the logo, and read its cursor shape and tool tip. Button1() is the "Ok" button at QRect(10, 345, 590, 45), and clicking it closes the form. Neither name says any of this. A reader of a test such as ArrowsStepTheLanguageOnlyStrictlyInsideTheirSquares has to know from memory that Image1 is the page surface.

The cause is simply naming that was never cleaned up. The other windows are getting the same treatment in the same sweep. The chat window's Edit1 becomes InputLine and Image2 becomes MessageList. The top-ten table's Image2 becomes TableBox. The account window's numbered Edit(n) fields get per-field accessors. So I'll give the info window role-based names as well: PagePicture for the drawing surface and OkButton for the button. PagePicture fits because the widget holds a whole page, whether that is about, options or champions, and not a single image asset. OkButton matches the caption the test already checks.

I considered keeping the old accessors as thin aliases so callers could move over gradually. I don't want two names for one widget, though. The sweep elsewhere replaces names outright, so an alias would leave the info window the odd one out. I also considered leaving the numbered names and only adding comments. That fixes nothing for callers, and the point is readable call sites. A straight rename is mechanical: the compiler will point out every stale use, and no behaviour can change because only the accessor names move.

On edge cases, nothing about geometry, cursor handling or the drawing code should shift. The tests pin exact pixels, for example the background at (2, 2) and the frame at (5, 5). They also pin exact arrow boundaries and the champions rows ending at x 460. Those checks must pass untouched apart from the accessor name. The one thing to watch is that the underlying widget members and any connections made in the constructor, such as the button's clicked signal and the picture's mouse handlers, keep pointing at the same objects. I'll check the header and source together so the accessor and the member stay consistent.

Beyond the test file, the InfoWindow header and implementation need the accessors renamed. Any other code that calls Image1() or Button1() on an InfoWindow also needs updating. That probably includes the main form or whatever opens the about and options pages, but it still needs a search across the project. I should be careful not to touch same-named accessors on other windows by accident: a blind text replace of Image1 could hit unrelated classes. I'll go by type.

For tests, the existing suite already covers what matters. It checks the fixed layout and the "Ok" caption, and that hover and press on the page picture give the right cursor, tool tip, language step, opened URL and failure message. It checks that the champions page draws into the picture correctly, and that OK, the close box and Escape all close the form. Switching those tests to PagePicture and OkButton, with every expectation unchanged, is the right way to show that the rename preserved behaviour. No new assertions are needed.